The plain `post` helper carries its own full copy of the transfer sequence: URL check, handle setup, perform, and clearing the reused handle's pointers. `send` already does all of this for general requests. Two copies of the same delicate handle-reuse code can drift apart, and a fix made in one may be missed in the other. `post` should behave exactly like sending a POST with a Content-Type header, body and timeout through the general path, with one implementation to maintain.

Today `post` rejects non-http(s) URLs, calls `initialize`, takes the thread-local `ThreadHandle`, and fills a `Transfer` with the URL and body. It then configures it with the content type and timeout, runs `curl_easy_perform`, and calls `finish`. Last, it nulls `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA` so the kept handle no longer points at freed buffers. `send` takes an `HttpRequest` and runs the same perform, finish and clear sequence, with a configure that takes a method, a header list and a `sendsBody` flag. The explanatory comment about handle reuse lives only in `post`. Rather than factoring a third shared helper out of both, I make `post` build an `HttpRequest` (url, a single Content-Type header, body, timeout) and return `send(request)`. `send` is already the general form, so nothing new is needed. The comment moves next to `send`'s clearing calls, where it now applies.

The part I have to check is what `HttpRequest` defaults to. `post` sets neither `method` nor `sendsBody`, so the defaults must give a POST that sends the body, including an empty one. Otherwise this quietly changes behaviour. I should also confirm that the start of `send` does the same URL check and `initialize` call, with a rejection message callers may rely on. A test should pin that `post` still sends POST with the given Content-Type, body and timeout, and still rejects a non-http URL. It should also check that alternating `post` and `send` on one thread reuses the handle without stale headers or body leaking across.